CDX index keys cannot be built for 'I' (4-byte integer) fields today. `cdxKey` handles 'N' and 'D', but it has no case for 'I'. As a result, tables with integer key fields do not get keys that order correctly and match the on-disk format. These indexes need to sort integers in true numeric order, negatives included.

At present `cdxKey` turns 'N' and 'D' values into `sortableDouble(numberOf(value))`, and 'I' has no case of its own. An integer field's key should be a fixed 4-byte value, not an 8-byte double. It also has to compare correctly as raw bytes. Storing it as two's complement big-endian would put negatives after positives, so I flip the sign bit and write the bytes most significant first. That gives unsigned byte order that matches signed numeric order. I'll add `sortableInteger` for the encoding, and an inverse `sortableIntegerValue` that decodes, treating a short key as padded with zeros.

`numberOf` returns a double, so I round it and then clamp to the int32 range before the cast. Out-of-range input, including infinities, saturates to the range limits instead of hitting an undefined conversion. Whether NaN can reach this point needs a look. Tests should check that INT32_MIN, -1, 0, 1 and INT32_MAX produce keys in increasing byte order, that encode and decode round-trip, that fractional values round, and that values beyond the range clamp.